The lobby client test driver runs under a plain QApplication, not the lobby's own application object. Tests that sign in and enter a hall therefore don't exercise the program the way it really starts. The driver should run under the same application type the lobby uses.

Right now runLobbyClient returns 2 when fewer than five arguments are given. Otherwise it builds a bare QApplication from argc and argv, signs in and enters the hall through SignInAndEnterHall, then serves the window until stdin ends. Whatever zrt::LobbyApplication sets up is skipped, so the driver can pass while the real program behaves differently. That matters more now that entering a hall schedules a delayed malloc_trim on the lobby window. I could copy that setup into the driver by hand, but it would drift. Constructing zrt::LobbyApplication directly keeps the two in step, and it only needs the lobby/app/application.h include.

I still need to check that LobbyApplication takes (argc, argv) the way QApplication does, with argc by reference. I also need to confirm it publicly derives from QApplication, so it still binds to the QApplication& parameter of serveUntilStdinEnds. The argument check still runs before any application object exists. A test should pin down that the client still signs in, enters the hall, and keeps serving past the delayed trim (kTrimAfterEntryMs) until stdin closes.